A multipart request can carry any number of file parts. Each one keeps a temporary file open until the request is finished, so one request can hold an unbounded number of open files. Cap the file parts per request at 32, and abort any request that goes past that.

Today parseMultipart opens a new QTemporaryFile for every part whose headers name a filename. Those files sit in m_uploadedFiles for the life of the request. There is no count anywhere, so descriptors grow with the number of parts. I will count file parts at the point where the headers end and the content begins, which is exactly where a new upload would be opened. The count includes repeated parts of the same field name, so a body that reuses one name cannot get past it. When the count passes MaxFileParts, the parser deletes the pending upload, drops all files already collected, calls abort and returns. Ordinary fields stay uncapped, since they keep nothing open.

takeMultipartBody sets m_state to Complete as soon as parsing returns. That would overwrite the abort, so it should only do so when the state is not Abort. The constant goes in the header so tests can refer to it. Tests should pin down three things. With 32 files the request completes and the last file reads back correctly. With 33 distinct files it aborts. With 33 parts under one name it also aborts. After an abort, no uploaded file should be left.